The envelope module's parameter ids are only bare numbers (attack 1, decay 2, legato 15, on/off 65535, and so on). Callers such as tests define their own local copies, which can drift from the module. We want named ids published in the module's header, with the numbers unchanged, because scripts and stored texts depend on them.

Today this header declares only the creator, create_pm_vadsr, and a forward-declared module_record. The parameter numbers live in the module's implementation and its documentation. The envelope test keeps its own constants: kLinExp = 5, kAmpMod = 7, kAttackMod = 8, kLegato = 15, kFreeRun = 16, kLoop = 17, and kOnOff = 65535. That is a second source of truth. I'll add a pm_vadsr namespace to the header with an int-backed unscoped enum, so the values still convert to int where the host takes ints. I'll take on/off from the shared kOnOffParameterId in engine/vocabulary.h rather than repeat 65535. That way it matches the other modules that now follow the same pattern: pm_noise, distortion, pm_sync_lfo, pm_voltage_vibrato and fk_resonator.

The numbers must stay the same, including the gap between 8 and 15. The test should switch to using-declarations of the new ids. Its stage cases then double as a check that the ids still reach the right parameters. The module's own source probably should use these names too; I still need to check that.